The sources mix two spellings of the same word. The data model says "color" (colorBlocks, dpiColor), while the function names, opcode constants, sizes, comments, the color chooser class and even the command-line help text say "colour". I want one spelling, "color", used consistently, so names are predictable, searches find everything, and users see the same word everywhere. Device behavior must not change.

In the apply sequence, readColourBlocks and writeColourBlocks each loop over blocks 0 and 1, calling readColourBlock or writeColourBlock and pausing after each one. translateLightingAndColours fills the lighting payload and sets colorBlocks[1] from DpiColourBlock(record). ApplySettings reads the blocks, translates, writes them back, then writes the light option sets and the effect. None of this logic needs to change. The problem is only naming: the image fields already use "color", and the helpers around them use "colour". I'm standardizing on "color" because the struct fields and the record fields already use it. Going the other way would mean renaming data members that many more places touch.

This is a pure rename, so the order of commands, the opcodes 0x10 and 0x90, the 24-byte block size and the 128-byte read area all stay as they are. The rename reaches the transport functions and their declarations, the opcode and size constants, the chooser interface and its file, the test rig's member, the DPI test's name, and every comment that spells the word. The "set dpi" help text is user-facing, so it changes too. DpiColourBlock keeps its name in this step and probably deserves a later look. The existing tests are what should pin this down. They have to build against the new names, and the Basic session test should still find every setting on the simulated mouse and in the files.